The allegati9 tests are hard to maintain because they pin down the log text. They compare the full trace of a check that finds no discrepancies, the "Svuotata" and "Popolata" lines, and the exact SQL of an inserted declaration. Any change to how the check logs or phrases its statements breaks them, even when the table comes out right. The tests should assert outcomes instead: the rows in allegati9, a matching table left untouched, a failed rebuild leaving the table as it was, and the date in the warning. The empty, fill, failed-rebuild and counts-differ cases should run as one sequence.

Right now svuotaRiempieVerifica checks three things. Without delivery days, the check empties the table. Delivery days fill an empty table, numbered within each year. A matching table is left alone. Each step also asserts a log line, and the last step compares the whole CheckAll9 trace line by line: every DbValore and Recset with its SQL, the counts, and "Non ci sono discrepanze. Bella!!". giornoAggiunto asserts the Querifica text of the insert, with its Access-style date literal. A separate ricostruzione test sets up two deliveries of its own, forces a rebuild to fail, and expects the last log line to be empty.

The problem is that these assertions guard the wording and the SQL text of the trace, not the behaviour. A reworded message or a changed query breaks the tests even though allegati9 ends up the same. A wrong table, meanwhile, is already caught by the row comparisons. So I want every assertion to be about data, or about the warning that the user actually sees.

For "a matching table is left alone", I can't just compare the rows. A rebuild that recreated the same rows would pass that. Instead I capture ID and data from allegati9 before the third check and compare them after. A rebuild would assign new IDs, so equal IDs show the table was not recreated, without reading the log.

Next, I fold ricostruzione into the same sequence and rename the test verificaERicostruzione. The three days already present are the fixture. I set the 2013-01-10 row's numero to 7 so a rebuild has something to change. A trigger then refuses inserts for that date. The test expects check() to throw ErroreDb, the row to still read "2013-01-10|2013|7", and utLogLivello() back at 0. I drop the check on the final empty log line, since it is trace formatting again. After that I delete the scarichi_mast rows for 2013-01-10, which removes both distributions on that day. The counts now differ, so I wait for the warning dated 01/12/2011, which comes before every declaration as the old test required. I then expect the first two rows of the earlier list and a count of 2. The emptying step keeps its assertions on the rows and on tblAllegati9.vuoto(), minus the log line.

In giornoAggiunto, the assertion on the insert's SQL becomes a check that the added day is the third row, "2013-03-15|2013|4". That is what the SQL implied: it takes the next number, 4, before the check renumbers. The "ricreati" log line after the renumbering goes; the awaited warning from 10/03/2013 and the renumbered rows already cover it. The pair of checks on size 5 and last row becomes a single comparison of mid(4) against the one expected row. That fails just the same if an extra declaration appears, because the tail would then hold more than one row. The closing check() still relies on cleanup failing on an unexpected box.

The rest is cosmetic. The consegna helper is easier to read with its two statements as named format strings. The comments on each test should say what it guards, shortened to match, including the one on completaNrBeneficiati. I also want to keep an eye on whether righe in this file returns rows joined by "|", as the ID comparison needs.